A grpc-status trailer holding a number too large for an int is mishandled. The value is parsed wide and then narrowed, so an out-of-range code can come out as an unrelated status, and one like 4294967296 can even produce a code-0 status. Such a value should be treated like any other malformed grpc-status and end the call with Unknown. The "is not a number" message also copies the raw header text into the status message, and that text should be cleaned up the way other peer-supplied text is before it reaches callers.

Right now `parseNumber` reads into a `long`, and `finishWithStatusField` checks `*number == 0` before it does `static_cast<int>(*number)` for the `Status`. On platforms where `long` is 64-bit, "4294967296" passes the zero check as non-zero and then narrows to 0, so I get a `Status` with code 0 that went through `finish` instead of `finishOk`. "4294967297" narrows to 1. The peer gets to pick a status code by overflow. The cleanest fix is to make the parser produce an `int` directly. `std::from_chars` into an `int` reports an error for values out of range, and the existing error check then returns nullopt, so those values fall into the same "not a number" path as any other junk. I prefer this to keeping `long` and adding a range check at the call site, because the narrowing cast then goes away entirely and callers can't forget the check.

The HTTP `:status` path uses the same parser, so `httpStatus`, `onHead` and `codeForHttpStatus` move to `int` as well. Real HTTP statuses fit easily. An oversized one now parses to nothing, and `value_or(0)` turns it into 0, which is not 200 and so still ends the call through the non-200 branch. I'll add a comment on `parseNumber` saying it accepts only decimals that fit an int. Negative values like "-1" still parse, and I'm not changing how they are handled here.

In the error message I'll run the raw grpc-status text through `transport::reasonPhrase` rather than pasting it verbatim. I'm assuming that helper cleans up header text for display, and I still need to check what it does with odd bytes and long input. Tests should cover "4294967296" and "4294967297" ending as Unknown and not OK or Cancelled. They should also check that an in-range code such as "14" still maps through unchanged, and that a non-numeric value gives a message built from the cleaned-up text.